When the program runs with a system-wide or application-wide network proxy set, for example a SOCKS proxy configured on the desktop, the sim link's local UDP sockets for receiving GPS data should not try to go through that proxy. Simulator data arrives locally and must keep being received whatever proxy is configured.

Qt sockets honour QNetworkProxy::applicationProxy by default. So when a desktop environment or user sets a SOCKS5 proxy for the whole program, the UDP socket behind SimLink's XGPS port probably tries to bind through that proxy. If nothing is listening there, the bind fails or the socket never gets a port, and FlightGear or X-Plane datagrams are lost. The fix I intend is to set QNetworkProxy::NoProxy on each socket SimLink creates. Clearing the application proxy globally would be wrong, because other parts of the program may legitimately need it. I still need to check every socket in the sim link, not only the XGPS one, such as any X-Plane dataref socket.

The test sets an application-wide SOCKS5 proxy at 127.0.0.1 port 9, where nothing listens, and builds a SimLink with an ephemeral XGPS port. It then resets the application proxy to NoProxy straight away so later tests are unaffected. It checks that a real port was bound, sends a FlightGear GPS sentence, and expects the state's latitude to be 41.800278.